The snapshot file format's numbers, such as thread status bytes, record and end tags, tree field bits, class kinds, magic, version and section indices, are written as bare literals scattered across the writer code. Nothing ties them to one definition, so a change in one place can silently drift from another or from readers. The format's values should be defined once and shared.

Today this header hard-codes the thread status bytes: DEAD is 1, RUNNING 63, BLOCKED 64, WAITING 65, and NET_IO 66, which is never stored and is only reported while net I/O methods are open. The comment already says these double as the timeline's status bytes, so they are format values. Other code follows the same pattern. The writers emit bare writeByte(1) for records and writeByte(0) for ends, CallTree's WRITE_* bits are literals, INTERCEPTION_CLASS_KIND is 50, and the snapshot writer keeps its own magic, version and section numbers.

I want a single format header that every producer includes, so I am keeping the existing names such as THREAD_STATUS_* as aliases of the shared values and not renaming all their users. The numeric values must stay exactly the same. The NET_IO code also goes in the format header even though it is never stored, because it sits next to the stored codes. In the file that defines THREAD_TREE_FIELDS I can pin the tree field mask with a static_assert. A test should write a snapshot and check that its bytes match the bytes written before this change.